On a small screen or at a larger font, a list whose layout gives it less width than its widest item shows a cut-off closed text. The whole text should still be reachable by hovering without losing the list's own tooltip. The no-cut-off test should check every window at a 1.25 desktop scale and under a dark palette. Where a text does not fit, the test should accept it only when the whole text is in the tooltip.

Today the text-fit code measures a field's width for a given text with FieldWidthFor. The test keeps its own Room helper to work out how much room a line edit, combo box, button or label gives its text. That logic is duplicated, and the combo branch guesses a margin of 2. I want one public TextRoom(const QWidget&) in the text-fit header that returns the width given to the text, or -1 for other controls, so both the library and the test use the same measure. Lists need it too: the closed text is elided to TextRoom(list), and the whole text goes into the tooltip above the list's own tooltip rather than replacing it.

For painting I mirror QComboBox with a ListOption built the same way, with the State_On flag when the popup is open. An event filter only swaps in the elided text. The test should send a tooltip event to each squeezed control and check that the tooltip holds the full text. It should also list by name any control that does not fit.